A poll loop built on the TLS session spins when a peer's records arrive in pieces over a slow link. After a read that needs more bytes from the socket, Pending() still reports 1 because a partial record sits read ahead. Callers then read again instead of polling, and the read fails again. Pending() should count only data that a read can actually deliver.

Today Pending() returns SSL_pending when decrypted bytes exist. Otherwise it returns 1 whenever SSL_has_pending is true, on the idea that records read ahead are invisible to the socket's poll(). But SSL_has_pending is also true when only a fragment of a record is buffered. In that case SSL_read_ex cannot finish, and ReadSome returns WantRead. A caller that trusts Pending() loops straight back into ReadSome and never waits on poll(), which is what would bring the rest of the record. Decrypted bytes still count, since SSL_pending is checked first.

I can't tell a full record from a fragment through SSL_has_pending. The useful signal is the last read's outcome: if it wanted more, whatever is held is incomplete, and the socket will announce the rest. So ReadSome records whether its Outcome was WantRead in a member, and Pending() stops treating SSL_has_pending as 1 while that member is set. The header comment on Pending() needs to say this too. A test should run the server's bytes through a relay that forwards small pieces with pauses. The client should read with ReadSome and check that Pending() is 0 whenever a read returns WantRead, while all the data still arrives intact.